Some sources drift from the project's formatting style. The wrapping of long calls that take a lambda, the breaks in long expressions and the include order differ from what the formatter produces. Formatting checks then flag these files and future changes pick up unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the OrgApp constructor, the Bind call for startupTimer_ is broken after the lambda argument, so the timer id sits alone on its own continuation line. The formatter wants it differently. When a call takes a lambda and does not fit on one line, the formatter puts the call name on its own line and lays all the arguments on one indented line: event type, lambda, then startupTimer_.GetId(). The endTimer_ Bind just above already fits on one line, so it stays as it is. This is purely a layout difference. The handler still calls OpenStartupFileWhenFree and is still bound to the same timer id.

The same drift probably exists elsewhere. It shows up in the wrapping of test assertions, in long ternaries and string concatenations, and in a <vector> include sorted among the system headers. So I am rerunning the formatter over the affected files rather than fixing them by hand. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check should report these files as clean.